Two things in the results page need fixing. First, keyboard use of the check column: when the focus sits in that column and I press the Down arrow, the row I land on should become ticked, and Space should then toggle it back off. Second, file names read from a scanned disk can contain slashes, "..", or a leading "/". Recovering such a file must still write it inside the chosen output folder and never beside or above it.

For the keyboard part, the test should start with /BIG open, which gives exactly two rows. It sets the current index to row 0 in kColumnCheck and sends Key_Down. Afterwards row 0 must still be unticked and row 1 ticked. A further Key_Space must untick row 1. That fixes two things: moving into a row marks it, and Space toggles the current row rather than being ignored. I probably need to handle the current-index change in the table, or the key event, so that it only marks rows while in the check column. Ordinary navigation in other columns should not tick anything, and that may deserve its own check later.

For the names, extract_item(QDir, recovery_item_s) takes the row's name, which comes straight from the disk, and probably joins it onto the folder as it is. I want to reduce the name to one plain file name inside the target folder instead of rejecting the item. That way the user still gets the data back. I would rather not just refuse names containing separators, because "a/b.txt" or "/etc/passwd" may be genuine content worth recovering. The test runs "../escape.txt", "..", "a/b.txt" and "/etc/passwd" against a subfolder "inner" of the output directory. It expects a return of 0 for each, at least one file inside "inner", and no files at all in the parent. The bare ".." case needs a fallback name so the write does not end up pointing at a directory. Separately, a same-volume check gets its own test elsewhere, including the disk-image case where the volume's device is a file.